Dialogs, menus, icons and similar UI code read shared application state straight from the global gApp: the resource module, the main window, options and the shell image list. Every consumer is tied to that struct's layout. These call sites should go through narrow accessors, so the state can later be reorganised without touching each user.

In this file, CreateQuickBar passes gApp.resources as the module handle to CreateDialogParamA, loading IDD_QUICK_CONNECT into the rebar. The same direct read turns up across the codebase, in property sheet pages, LoadIconA, LoadMenuA, accelerator tables, the login dialog and others. So I'm replacing the field access with ResourceLibrary() wherever a resource module handle is needed. Likewise, gApp.mainWindow becomes MainWindow(), the icon fields and image list move behind ShellImages(), and options go through Options(). Doing it per accessor, not by passing handles down as parameters, keeps call signatures unchanged. It also lets the change be mechanical.

Here the only edit is the module argument. The GWLP_ID assignment and the return of gQuickBar stay as they are. Callers that null-check the handle, as the login dialog and accelerator code do, must keep behaving the same. That means ResourceLibrary() has to return the identical handle, including null when resources are absent. A test should pin down that the quick bar dialog is still created from the same module and gets IDC_QUICK_BAND as its ID.